Today a grid file that is mostly sound but holds a few bad lines loads as if it were whole. A garbled line start, a NUL in a line start, a note split by a stray line break, a cell beyond the file's own columns, or a file cut off mid-line all pass unnoticed. The next save then quietly drops that text. Any such file should count as damaged, so it is shown but never saved over.

The message should say what was found and where: the first bad line's number, how many more there are, and whether the file was cut short, is empty, or holds a NUL byte. Archive restores should pass that reason on. The shipped data files must still load whole.

Right now the loader decides damage by proportion. A file made mostly of lines the program never writes is marked damaged, but a handful of such lines among hundreds of good cell lines is read as fine. The hostile-file table bears this out. A file truncated in the middle of its last cell line is expected to simply load, and so is a cell line for column 9 in a file whose size line gives fewer columns. Both lose text. The cut line's note is incomplete, and the out-of-range cell is ignored, so the next save writes a file without it. A file that loads as fine gets saved over, and that is exactly the overwrite of damage the hostile-file test exists to forbid.

The rule I want is simpler: one bad line is enough. A threshold of any size still lets some lines vanish, so lowering it is no real answer. The thing to count is whether any text would be lost.

That gives some distinctions to get right. A column width outside the columns loses nothing, so it stays harmless. A cell outside the columns loses its text, so it marks the file damaged. A last line with no line end means the file was cut short, because the program ends every line it writes. Lone CR endings must still read cleanly as long as the last line is ended.

An empty file has nothing to show, so it is refused rather than shown. A file holding only a UTF-8 byte order mark counts as empty too. A lone "\r\n", by contrast, is damaged but read. The existing limits stay as the table has them: 300 columns is refused, and a size line of 20 million rows still loads.

The second half is the message. A bare "damaged" is not enough to act on, especially inside an archive restore, where the user only sees "must be corrupt". So the reason gets built from what the reader found. For stray lines it names the first bad line and how many more follow, and explains what lines the program does write. Other reasons get their own wording: a cell of some column beyond the range its size line gives, a NUL byte, being cut short (naming the last line, which has no line end), or being empty. The damaged case ends by saying what is shown and that the file will not be saved over; the empty case says it was not loaded. To report line numbers, the reader has to keep track of lines as it goes.

Other code has to follow. The grid-format tests that relied on a mostly-good file loading clean need updating to expect damage. The archive reader's failure list should carry a reason alongside each path, and the restore error should append it. Those changes probably belong alongside this one, and I still need to look at how the archive reader reports failed members now.

The tests should cover the new cases in the hostile table and pin the full message text for the several-bad-lines case. I will compute line numbers with a small helper instead of hard-coding them. Separate checks should cover the single-line, out-of-range column, NUL, cut-short, empty and BOM-only wording. Finally, since the rule is now strict, the shipped grid.grd and gridNon.grd must load with ok set, so that a stray line in them does not lock users out of saving.